The tests for the key/value file cover a failed write only by way of a file-size limit. Nothing checks what happens when a rewrite runs out of room on a genuinely full file system. In that case we promise three things. The caller gets a FileError whose cause is DiskFull. The file keeps its previous contents. No temporary file is left in the folder. I want a test that exercises a real full disk and checks all three. On machines where such a disk cannot be arranged, the test should skip rather than fail.

The current test AFailedWriteThrowsAndLeavesTheFileAsItWas relies on a file-size limit to make a write fail. Afterwards it checks that the folder holds only values.txt and that a later setValue still works. That exercises the rollback path, but probably not the ENOSPC path, so we never confirm that a real "no space" error is classified as FileError::Cause::DiskFull. A genuinely full disk is hard to produce in a unit test without touching the host. The natural approach is a tiny tmpfs mounted over the test's folder.

Mounting needs privileges. I plan to fork a child. If it is not root, the child unshares a user namespace together with a mount namespace. It writes "deny" to setgroups and maps its own uid and gid to 0, makes "/" recursively private, and then mounts a tmpfs with size=16k on the folder. Because the mount lives in the child's private namespace, it disappears when the child exits and the parent's folder is untouched. If any step fails, the child exits with a reserved status of 77. The parent turns that into GTEST_SKIP and notes that the file-size test still stands in. I prefer this to a loop device or a FUSE helper: those need setup outside the test, while this keeps everything in-process.

gtest assertions do not cross a fork. So the check runs as a plain function that returns a number, and the child passes that number back through _exit. I waitpid on the child, treat anything other than a normal exit as -1, and expect 0. I keep a comment next to the assertion saying what 1 through 5 mean, so a failure is readable.

The check itself goes like this:
- Write "A=1\r\nB=2\r\n" to values.txt.
- Fill the rest of the filesystem with 512-byte blocks into a file named "filler" until a flush fails. After that, a value of 4096 'x' characters cannot fit.
- Open the file.
- Call setValue and require a FileError with cause DiskFull.
- Confirm the file still reads exactly as before.
- Confirm the directory holds exactly two entries, values.txt and filler, so no temporary file survived.

One edge case is that the filler may leave a few bytes free, which is why the new value is much larger than a single block. Another is that ofstream writes to /proc may fail silently. If they do, the mount fails afterwards and we skip, which is the right outcome.

The file needs <fstream>, <sched.h>, <sys/mount.h> and <sys/wait.h>. If the test fails, the KeyValueFile error mapping may need a look to confirm ENOSPC becomes DiskFull. The test pins down three things: the cause classification, the unchanged contents, and that no temporary file is left behind on a real full disk.